When clips are joined with an overlay, so the video is re-encoded instead of stream-copied, the output shows frozen or duplicated frames at clip boundaries and at the very start. The joined video should play each original frame once, at its original time, without repeated pictures.

makeJoinArguments builds an ffmpeg command that reads a concat list with the concat demuxer. In the overlay case it re-encodes with the veryfast preset and quiet logging. Otherwise it stream-copies with -c copy. The concat demuxer starts each clip where the longer of the previous clip's streams ended. It also offsets the first clip's picture by its decoding delay. That leaves gaps in the video timestamps. Because the encoder is driven at a constant frame rate, it fills those gaps by repeating the frame that comes next, which shows up as stutter at the joins.

The fix is to add -fps_mode vfr in the overlay branch only, so each frame is encoded once with its own timestamp. Padding or trimming audio per clip would be a much larger change. The copy branch re-encodes nothing, so it stays as it is. I'll leave a comment explaining why the option is there. The -fps_mode option needs a reasonably recent ffmpeg, so the minimum supported version probably needs a look. A test should check that the overlay argument list contains -fps_mode vfr before outputPath, and that the copy branch does not.